When a row in the picker order list is dragged, the soft shadow under it is cut off wherever the row reaches the edges of the list's card. Dragging the first or last row, or any row near the card's sides, shows a shadow with a hard, clipped edge instead of one that fades out past the card. This looks broken and undercuts the sense that the row is lifted off the list. The shadow should show in full around the dragged row, spilling past the list's card, while the row itself stays clearly visible above it.

Today `DragShadow` is a child of `m_area`, the `RowsArea` that holds the rows. `follow` sets its geometry to the row's geometry grown by `room` (14) on every side and stacks it just under the row. Qt clips every child to its parent, so whatever part of that margin falls outside `m_area` is never painted. Near the top, bottom or sides of the card the shadow is cut off square. No stacking order can fix that while the shadow lives inside the list.

So the shadow has to live in a wider widget. I want the nearest widget that spans the page. I'll walk up from the list and stop at the widget whose parent is the viewport of a `QAbstractScrollArea`, meaning the page's scrolling content. If there is no such widget, I stop at the top-level window. Using the scrolling content rather than the window means the shadow scrolls with the list and is clipped by the viewport like the rest of the page. `follow` will reparent the shadow there when needed, then map the row's top-left into that layer to place it. Because it checks the parent on every call, it still works if the list moves to another widget.

Once the shadow is a sibling of the list's ancestors, putting it under the list is no use, because the card's opaque background would paint over it. It has to sit above, raised, and then it would cover the dragged row. So the shadow gets painted into an offscreen ARGB image at the widget's device pixel ratio. Then the row's rounded rect, with `PickerOrderRow::cornerRadius`, is punched out with `DestinationOut`, and the image is drawn. The row shows through the hole and looks lifted. I'll give it `WA_NoSystemBackground` so nothing fills the hole, keep it transparent to the mouse, and set `NoFocus`. `room` grows to 16 so the blur and the 4-pixel drop of the existing `paintShadow` call fit without touching the edge.

Ownership changes too. The shadow is no longer a child of the list, so the list needs a destructor that deletes it. But the layer may be destroyed first and take the shadow with it, so `m_shadow` probably needs to become a `QPointer` in the header. That's why `layRows` checks it before hiding, and the cast goes through `.data()`. The constructor creates the shadow with no parent. `follow` now shows and updates the shadow itself, and `layRows` hides it when nothing is dragged, rather than toggling visibility before following.

Some edge cases need care. Because the shadow is raised over everything in the layer, it also darkens a little of the neighbouring rows and card inside its margin. That is the intended look. If the list is itself top-level, the walk returns the list and the shadow is clipped as before. That's acceptable. Each `layRows` call must re-place the shadow, since the row moves during the drag and the page may scroll.

A test should render the list mid-drag with the first or last row pressed against the card's edge. It should then check that shadow pixels appear outside the card, while the dragged row's own pixels are unchanged by the shadow. It should also check that the shadow is hidden after the drop, and that destroying the list during a drag, or destroying the page around it, does not crash.